There is no way to print a season report for the current team. Users want a "Print Season Report..." entry on the File menu, enabled only once a team is loaded. The printed report should use the same column captions as the on-screen season batting and pitching lists, so the two never disagree.

Today the season pitching window builds its column list in pitchingColumns(), inside an anonymous namespace. It passes the list straight to the GameListWindow constructor. Batting works the same way through battingColumns(). Those lists hold the caption text and twip geometry, and nothing outside these two files can reach them. A printed season report would need the same captions. Copying the tables into the report code would let the two drift apart. So I'm taking both functions out of the anonymous namespace and renaming them seasonPitchingColumns() and seasonBattingColumns(), since they are now global. I'm declaring the pitching one in the window's header with a note that the report reads its captions from it. The batting header probably needs the same declaration, which I still have to check. The constructors just call the new names, so the windows lay out exactly as before.

The rest of the work lives elsewhere. frmMain gets a seasonReport slot that calls printSeasonReport. That slot is reached through a "mnuSeasonReport" item placed after Export and before the separator, disabled at first and listed in TeamItems. The main-window test should check that the File menu now has six actions, that the report item sits at index 3 with its caption, and that it is enabled and disabled along with the other team items.